In the parameterised test suites, the lambda that turns each case into a test name calls its parameter `info`. The same name means something else elsewhere in the tests. Rename it to `row` in every INSTANTIATE_TEST_SUITE_P name generator so the suites read the same. Test names and behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a `testing::TestParamInfo<CheckCase>` (or the case type of that suite) named `info` and returns a string built from `info.param`'s name field. The name is generic and reads awkwardly next to other uses of "info" in the project. Each parameter stands for one case row of the table above it, so `row` describes it better. This is a pure rename with no change in behaviour. The lambda keeps the same parameter type and still returns the case's Name, so the generated test names stay identical.

I apply the rename to every suite so they stay alike. That includes the one taking `const auto&` and the GoldenCase generator that strips '-' from the name. Some case types use `name` and others `Name`, and I keep each field access as it is. No new test is needed. The check is that the suites compile and list the same test names as before.